When a text condition is a prefix match, such as Eng = 'abc*' or Eng LIKE 'sa%', the index on Eng is offered as fully covering it. But the key range for a prefix also holds texts that only sort alike without actually matching, so trusting the index alone can return wrong rows. Prefix conditions should be offered with the index but never reported as covered. Conditions on other columns in the same query must keep their own coverage.

Today the offer logic treats a prefix the same as an exact text key. For Eng = 'abc*' and Eng LIKE 'sa%', ix_eng is offered and marked as covering, while ix_eng_short is not. The short index already loses coverage because its keys are truncated, as the comment about "a key as long as the index keeps" notes. The full-length index still gets coverage. That is the bug. A prefix range is bounded by how texts sort, so it takes in texts whose sort keys fall inside the range even when the text does not really begin with the prefix. The condition has to be re-evaluated on each row, so no index can cover it.

I want to keep offering the index, since the range still narrows the scan. Only the covering flag changes. Dropping the offer altogether would throw away a useful access path. Checking prefix matches more strictly inside the range would be a larger change than this needs. The rule should apply wherever a prefix reaches the offer code: the wildcard form with =, the same form under < (where the range shape matches Num < 5 but coverage must still be false), and LIKE with a trailing %. Exact texts such as 'abc' and 'abcd' should keep covering on ix_eng.

The tests should lock in false coverage on both Eng indexes for each of these prefix forms. They should also check a combination: Num = 12 AND Eng = 'sam*'. There ix_eng must not cover, while ix_num and ix_num_eng still cover. That last case probably works because they key only on the Num term. It shows the prefix rule stays local to the prefix term and does not clear coverage across the whole expression.